When a file named at launch cannot be opened, its error box comes up before the application's event loop runs. If the program gets a termination signal while that box is up, it does not end: the box keeps waiting for an answer nobody will give, and sending the signal again does nothing. The program should quit promptly whenever it is asked to by signal. Any box that is up, or comes up afterwards, should be dismissed unanswered. Every repeated signal should quit again. Unsaved edits should still go to their recovery copies.

Today `terminateKeepingUnsavedChanges` returns at once if `m_quitting` is already set. Otherwise it calls `prepareForTermination` on the document controller, sets `m_quitting`, logs, and calls `QCoreApplication::quit()`. That is enough when only the main loop is running. It fails in two ways when a `QMessageBox` is in its own `exec()` before `QApplication::exec()` has started. First, `quit()` does nothing for the box's loop, so the box stays up. Second, the early return on `m_quitting` swallows every later signal, so a second SIGTERM cannot help. A box opened after the signal, for the next failed file of the launch, would also wait.

I want three things to happen on every signal. The recovery copies are written once, so I guard `prepareForTermination` with the controller's `isTerminating()` rather than return early. Modal windows are dismissed: one object filters `QEvent::Show` application-wide and rejects each modal dialog (or closes other modal windows) that is already visible or appears later. The reject is queued, so a box that is only being shown has its own loop running when it ends. Then I leave every loop: `quit()` as before, `exit(0)` for the nested loop, and a zero-delay timer that calls `exit(0)`. Before the application's loop runs, both calls do nothing, but the queued exit fires as soon as that loop starts. Dropping the `m_quitting` guard means each later signal asks again. The dismisser is created once and kept in a `QPointer`. The header comment for the method needs updating to say this.

The test in this file should run a box with no answer, raise a signal while it is up, and check that the box ended with something other than its own timeout code. It should also check that the delegate is quitting and the controller is terminating. A second box opened after the signal must also end without waiting. `QApplication::exec()` must then return 0, not the guard's 99, and the delegate must report it is terminating. A further signal in a running loop must quit again with 0.